When a window's own request or a MICR read gets a byte that may be the late answer to an earlier request that was given up, that request is closed anyway. Its real answer can then arrive unmarked and be taken as the next request's answer, and feeds, prints or writes could act on it. The request should stay open until an answer that is certainly its own arrives.

Right now `RequestDoor::take` pops the front request on every byte that arrives after it was asked. It marks the answer `maybeLate` when one of the answers to requests that were given up can still arrive. For status-type requests that is fine, because the marked answer is simply not acted on. For an own request, though, `sureAnswer` then asks again, in rounds bounded by `kSureRounds`. And if the byte really was a late answer, the own request's true answer still comes, unmarked, and is taken for the next request. The MICR path also pops its read and goes on to treat the byte as MICR status. The cause is that the door forgets a request that has not really been answered yet.

I want the door to keep the front request open when the answer may be late and the request is `kOwnRequest` or `kMicrRead`. A small static predicate, declared in the header, makes that choice. I am not adding more ask-again rounds. Only as many answers can be late as requests were given up, and the printer answers in order, so the request's own answer follows them or the request is given up.

The callers have to read past such bytes. `readAnswer` drops a late `through_` and ignores late takes. `sureAnswer` loses its round loop. `Reply` loses `maybeLate`. The MICR branch returns early. The header comment needs a matching sentence.

A test should pin down a printer that replies seconds late while the polls go on. The station's status must not be taken from the poll's late answers.